When the search builds its WHERE clause, it joins the caller's predicate and the source dataset's filter text with a plain "and" and does not group either side. If either condition contains an "or", operator precedence lets rows matching only one branch slip past the other condition. A fixed restriction such as "only active records" then stops holding. Each side should be kept as its own group, so the combined clause only returns rows that satisfy both. This must still work when parentheses appear inside quoted literals. The tests should record the corrected SQL text.

Right now MontarWhere appends " and " plus the trimmed predicate, then " and " plus the trimmed filter. It strips the leading connector words with the conectores regex and prefixes " WHERE ". So a predicate "and (A = 'x') or (B = 'y')" and a filter "MOTIVO_PARADA = 1" become "(A = 'x') or (B = 'y') and MOTIVO_PARADA = 1". Since "and" binds tighter than "or", any row with A = 'x' gets through regardless of the filter. The existing "os dois" case even locks in the ungrouped "CODIGO = 3 and (...)" form.

I want each side wrapped in parentheses, but only when both sides are present. A lone side stays bare, so the "filtro" and "or no começo" expectations stay as they are. The leading connectors come off the predicate before it is wrapped. I'll put the wrapping in a public static helper on TPesquisa, Grupo, because the search form also concatenates PredicadoFixo with the user's criteria and needs the same protection. Blindly adding parentheses every time would give noisy "((...))" output. So Grupo leaves a condition alone when it is already a single group, meaning its first "(" closes at the very last character.

That check has to skip quoted literals, or a condition like "(A = ')') or (B = '(')" would look wrong. I toggle a flag on each single quote. A doubled quote toggles twice, so "'d'')x'" is still read correctly. A condition that is blank after trimming comes back empty. A condition that starts with "(" whose first group closes before the end, such as "(A = 1) or (B = 2)", gets wrapped.

The tests need to cover several things. "os dois" now expects "(CODIGO = 3) and (...)". There should be a case where the predicate has an "or" and a leading "and". There should be a case where the filter has the "or" and the predicate has a literal containing ")(". Grupo needs its own data-driven cases: blank, simple, already one group, two groups, parentheses inside literals, and doubled quotes. The form-level tests that compare whole commands also need their expected strings updated to the grouped form.